Opening a large tale takes far more memory than it should. The whole decompressed body has to sit in one contiguous buffer that keeps growing while it is inflated, and it stays in full until every page, picture and sound has been copied out of it. So peak memory is roughly the body size plus everything built from it, and big tales can fail to open on machines with little free memory. Loading should need much less memory at its peak, and it should give back each part of the body once it has been read. Tales should load exactly as they do now.

Today LoadFromStream inflates the body into a TMemoryStream. BZ2Decompress grows that stream in 1 MiB steps with SetSize, capped at maxOut + 1, so every step can reallocate and copy one ever larger contiguous block. At the end it sets the size to the total and rewinds. TTaleBodyReader then works on that buffer directly. Take hands out a pointer into Memory() and moves the position on. ReadContent and the sound reader then write from that pointer into a page's Content or a temp .mp3 file. The reader needs the buffer to be contiguous, and the whole body stays alive until the reader is done.

I want the body kept as a chain of fixed-size pieces, a TPieceStream, which frees each piece once it has been read past. The decompressor asks it for a fresh 1 MiB piece whenever the current one is full and tracks the free room itself. It still checks the running total against maxOut. At the end it trims the unused tail of the last piece. Then it skips any bytes after the bzip2 data, as before. The reader takes a plain TStream, and Take becomes CopyTo, which streams n bytes into the destination with CopyFrom. A copy-based reader is the only thing that fits once the body is no longer contiguous. I still need to confirm that Remaining, ReadStr and SkipBlock all work on a TStream and not only on a TMemoryStream. I also need to check that a fresh TPieceStream reads from position 0, because the final rewind goes away.

One ordering detail matters for sounds. Take used to throw on a short body before the name was added to FSounds and before the file was created. With CopyTo the throw would come only after TFileStream had created the file, so I check n against Remaining first. The decompressor's error path no longer clears dest, which is fine because the body is a local object that is destroyed when the exception unwinds.

Tests should cover a body larger than one piece, with a content block and a sound block that each cross a piece boundary. They should cover a body whose length is an exact multiple of the piece size, including the case where a new piece is added but nothing is written into it. A truncated sound block should throw and leave no .mp3 file behind. Output past MaxTaleBodySize should still be rejected. Trailing bytes after the bzip2 data, as with AttachedTale, should still be skipped.